When a restore stops partway (a disk was missing, or I pressed Ctrl-C) and I run the same command again, as the tool tells me to, it asks me to insert every disk in the set again. That includes disks whose files the earlier run already put in place. Swapping through a stack of disks only to hear that everything was already there is slow and confusing.

A repeated restore should see which files are already in place and only ask for disks that still hold something missing. The final count should still report against all the files in the plan, with the skipped ones shown as already in place.

Today `RestoreRun::run` orders the plan so the disk whose label matches `first` comes to the front, then goes through every `DiskPlan` in turn. For each one it either calls `waitForDisk` and `restoreFrom`, or records it as not restored. Whether a file is already in place is only found out once its disk is in hand. So a second run has to mount every disk, even ones with nothing left to do. The summary and the completeness check both use `m_plan.fileCount()`.

My fix is to check each disk's files against the filesystem before asking for the disk, and drop those already there. The check needs only the target path, the stored hash in `file.source.copy` and the restore settings, so it doesn't need the disk. I'm putting that lookup on `RestoreWriter` as a static `alreadyRestored`. It opens the target's folder and uses the same `lookAt` and `besideName` logic as a real restore. It tries the target name first, then the names beside it up to `kBesideAttempts`. A free slot means the file is missing. A differing file at the target with `overwrite` set also means missing, since a real run would replace it. Keeping this inside the writer means the "is it there" rule can't drift from the "where would I put it" rule.

In `run`, a new helper `takeOutWhatIsInPlace` filters `disk.files`. For each file it takes out, it increments `m_tally.inPlace` and subtracts the file's size from `disk.bytes`, so any later prompt or progress reflects only the remaining work. If the list ends up empty, the loop moves on without prompting and without calling `notRestored`. I don't filter the front disk when its label matches `first`. That disk is probably already in the drive, and the normal restore path handles in-place files for it, so checking it twice would count files twice. Every other disk, including a front disk with a different label, gets the check.

Filtering shrinks `m_plan.fileCount()`, so I capture the total in a new `m_total` member in the constructor, before any filtering. The "Restored N of M" line and the `complete` check both use `m_total`. Otherwise a fully finished second run would report a smaller total. Edge cases: a target folder that can't be opened, or an empty name, counts as not in place. A stop signal doesn't stop the filtering, so skipped files are still counted and only the disks that still need work are reported as "stopped". The loop variable becomes a non-const reference because the disk is now modified.

Tests should cover these cases:
- Restore some disks, stop, then rerun. Disks whose files are all present must not be asked for, and the summary must give the full total with the right "already in place" count.
- A file an earlier run put beside a differing target must be found under its beside name.
- With `overwrite` on, a differing target must keep its disk in the plan.
- The disk in hand must still be restored normally and not counted twice.